Two of our programs, the editor idle-cost measurement and the other tool next to it, each keep their own identical copy of the code that stops Xlib's default error handler from ending the process on a bare X server. We want one shared copy, so that a fix made in one place reaches both programs.

Today this file defines tolerateX11Errors in its anonymous namespace. It opens libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym, and installs a handler that ignores every error. A process that is not a JUCE application otherwise gets Xlib's default handler, which ends it on the first error. On a bare X server with no window manager, JUCE's window set-up reports one. The other program has the same function, and its comment begins "As in EditorIdleCost.cpp" and gives only a shorter reason, so the two copies can drift apart.

I'll move the function into a shared header, X11Errors.h. Both files include it instead of dlfcn.h, and since nothing else here appears to use dlopen, that include can go. The call sites stay as they are, so the header must keep the name and signature. The function is no longer in each file's anonymous namespace, so the header probably has to make it inline or keep it internal to avoid duplicate definitions if it is ever linked into one binary. A useful check is that both programs still run on a bare X server without being ended.